When the editor's Open dialog appears, it starts in the program's own folder, which is the build folder and holds no levels or tile sheet. The user has to browse away every time. The dialog should start in the working directory, where the levels are, so that typing a bare file name opens that level.

The Open tool seems to pop a file dialog whose starting folder is the program's folder. That is probably a fallback from the last-used or tile-sheet location, and from the build folder it finds nothing. I want the dialog to start in the working directory, since that is where level files sit. I would rather fix the default start folder than have the tile-sheet lookup guess a place. The code that picks the dialog's start folder still needs a look to confirm where it comes from. I also need to check that an already-known folder still wins when there is one.

The test pins down the behaviour from the user's side. It writes other.qre into the working directory with writeWorkFile, using a patterned level. Then it clicks Open and answers the "Open" dialog with only the bare name. Because the name has no path, it only resolves if the dialog starts in the working directory. The test then checks that the raster shows that level and that the window title reads "QorvEdit - other.qre".